The header for the display's chart views still declares entry points for features that have since arrived: the special-dials extras and the Pareto tool box. Each of these should be declared alongside the code that implements it, so the chart-view header covers only the Comparator and Pareto views.

Today the chart-view header (formerly a "later features" placeholder) still holds DrawOtherProgramLinksDials, the tool box calls and NotAvailableYet. Its own comment says these entries do nothing until their feature arrives. The tool box now has a real implementation in pareto_details_window.cpp, and the dials pass lives in special_dials.cpp. So I am moving each declaration next to its implementation. DrawOtherProgramLinksDials goes into this special-dials header, with a forward declaration of frmDisplay inside dashboard::display, because the header takes frmDisplay by reference. A forward declaration rather than an include of the display window header keeps this header light and probably avoids an include cycle.

The parameter list must stay exactly the same: frmDisplay&, clsDashboard&, DrawingSurface&, bool blnForPrinter. That way existing callers and the definition still match. What still needs a look is every file that used the old header for this function. Those files have to include the new home instead. A build is the main check here. Behaviour should not change.